Photos from cameras set to AdobeRGB often carry no ICC profile. Their Exif data marks the colour space instead, either as ColorSpace 2 or as ColorSpace "uncalibrated" with the interoperability index "R03". Today we ignore that marker, so these photos are shown as if they were sRGB. When the file has no profile or primaries of its own, they should get an AdobeRGB profile.

PNG has a similar gap. The cICP, cLLI and eXIf chunks are not read, so HDR PNGs lose their colour description and PNG orientation from eXIf is lost. Both should be honoured.

Right now `ReadExifDirectory` looks only at the ColorSpace tag. It stores the value and sets `HasColorSpace`, and the reader never acts on that value. An Exif block that says "uncalibrated" has no meaning until I also read the interoperability directory under tag 0xA005 and check for "R03" there. ColorSpace 2 is the other AdobeRGB marker some cameras write. For PNG, `ReadPNGInfo` only checks the signature and passes the whole buffer to `engine.ReadPNGColorManageInfo`, which does not know about cICP, cLLI or eXIf.

On the Exif side I'll add a small reader for the interoperability directory. The index entry must be of ASCII type with a count of 4, and its four bytes, held in the entry itself, must equal "R03" including the terminating null. That makes "R98" and anything else count as not Adobe. Its read errors are caught where it is called, so a broken interoperability directory loses only the index and not the rest of the Exif walk.

The decision can't be made in the middle of the walk, because the TIFF's own PrimaryChromaticities or an embedded profile may come later. So I'll turn the current body into `WalkTIFF`, which fills in an `ExifFindings`. `ReadTIFFInfo` then decides once the walk is over. It skips the AdobeRGB profile when there is no ColorSpace or when `HasPrimaries` is set, and otherwise calls `StoreNumberedProfile(AdobeRGBNumbers(), info)` only when ColorSpace is 2, or is 0xFFFF with the "R03" index. I still need to check that `StoreNumberedProfile` leaves an existing profile buffer alone. In a JPEG the ICC segment may be read after the Exif, and the test expects the embedded profile to win, so that ordering needs a look.

For PNG I'll walk the chunks myself, starting after the 8-byte signature. A chunk whose length would run past the file ends the walk, and so does IEND. Every chunk takes at least 12 bytes, which keeps the loop bounded by the file size. I only verify the CRC on the chunks I want, and a bad one counts as absent. Of each kind, the first sound chunk wins. cICP and cLLI count only before the first IDAT, while eXIf counts anywhere before IEND.

cICP must be 4 bytes with a matrix of 0 and a range byte of 0 or 1, because PNG stores RGB samples. cLLI must be 8 bytes; I take its first 32-bit value, the maximum content light level in units of 0.0001 cd/m², and pass it as the peak only when the transfer is PQ (16). For eXIf I run `ReadTIFFInfo` into a scratch record at the chunk's offset and copy just the orientation. I free the scratch profile buffer, since that call could now build an AdobeRGB profile, and a PNG's colours should come from its own chunks. I store the cICP profile before the engine runs, on the assumption that the engine then keeps its hands off iCCP. That assumption needs confirming in the engine, because cICP is meant to outrank iCCP, sRGB, gAMA and cHRM.

Tests should cover six Exif cases in both byte orders: uncalibrated with R03, ColorSpace 2, uncalibrated with R98, uncalibrated alone, sRGB with R03, and an embedded profile present. A TIFF's own chromaticities should beat the marker. PNG tests should check that a cICP chunk yields the expected code-point profile, that a bad CRC is ignored, that a cICP after IDAT is ignored, that the cLLI peak applies only to PQ, and that an eXIf orientation arrives with no profile.